Several tools and the DXF log print numbers with printf's %g, which follows LC_NUMERIC. Qt sets that from the environment, so under some locales a decimal comma appears. Two tools each keep their own locale-free copy instead. Every %g output should use "." whatever the locale, from one shared place.

Today, two tools each define a private Real that calls std::to_chars with general format and 17 digits into a 40-byte buffer. The DXF viewer tool's G17 and the DXF drawing's Number at 15 digits use snprintf, so their output depends on the locale that Qt sets. I want one shared function next to FormatReal and ParseReal in RealText. It will take the digit count and call to_chars with chars_format::general, which matches C-locale %.Ng. The DXF code and that tool lose their cstdio include.

Callers choose the precision, so I clamp it to 0 to 40 and use a 64-byte buffer. The longest 17-digit output, such as "-1.2345678901234567e-308", fits easily. If a precision does not fit, to_chars refuses it and never overruns. The test should compare against snprintf in the C locale at 15 and 17 digits. It should cover -0, subnormals, max, infinities, NaN and the fixed-to-exponent switch points like 1e-5, 1e-4, 1e15 and 1e16. It should then check that the output stays the same under a comma locale.